Some item names break the Home Assistant bridge. Names that differ only in case or punctuation, such as "Temp.Out" and "temp_out", end up with the same discovery topic and unique_id, so one entity silently replaces the other. An item named "status" publishes onto the machine's availability topic and can mark the whole device offline. An item named "message" overwrites the state of the bridge's own text entity. Every item, whatever its name, should get its own value topic, discovery topic and unique_id. The bridge's availability and message state must stay the bridge's alone.

Today each name goes through a lossy cleanup before it is used. The unique_id and the node part of the discovery topic are lowercased, and every non-alphanumeric character becomes an underscore. So "load" is announced at homeassistant/sensor/pixtera_<machine>_load/config, and "CPU.Total" becomes pixtera_nas_cpu_total. The value topic keeps the name mostly as it is, but wildcard characters also turn into underscores: "odd+name#" became "odd_name_". Because of that folding, "Temp.Out" and "temp_out" both map to pixtera_<machine>_temp_out. A retained config for one overwrites the other, and Home Assistant sees a single entity. Value topics sit right next to the bridge's own "status" and "message" topics, so an item with one of those names shares a topic with them.

The cause is that both mappings lose information, so I want mappings that can be reversed. For discovery, I plan to put the machine in the node_id segment (pixtera_<machine>) and the item in the object_id segment. Characters that are not allowed there get escaped as a dash followed by a hex code: '.' becomes -2e and '/' becomes -2f. That is how "remote/temp" ends up at remote-2ftemp. The unique_id uses the same escaping, which keeps case, so "CPU.Total" becomes pixtera_nas_CPU-2eTotal. I will keep the old lowercased form as object_id so the readable entity ids people already use stay the same. Lights and the text entity move under the same node, for example pixtera_<machine>/display_1 and pixtera_<machine>/message. That lets one pattern, homeassistant/+/pixtera_<machine>/+/config, match every config for the machine.

For value topics, the simplest fix that still stays readable is to prefix an underscore on names that would clash with the bridge's own topics. So "status" publishes to _status and "message" to _message. To keep this reversible, a name that already starts with an underscore probably needs the prefix as well. Wildcard characters should be percent-escaped instead of turned into underscores. Ordinary names like "Temp.Out" and "temp_out" keep their own topics untouched.

There is a migration edge. Brokers already hold retained configs at the old flat locations. If those stay, Home Assistant would show duplicates next to the new entities. The bridge probably needs to clear the former sensor, light and text config topics. Whatever clears or lists the machine's configs should use the new pattern.

In this integration test, the fixture's BusData names list grows to include status, Temp.Out and temp_out. The existing expectations move to the new discovery topics: pixtera_<machine>/load, /display_1, /message and /remote-2ftemp. I want a new test that sets all four troublesome items and then checks several things. The _status topic carries "broken" while status still says "online". The _message topic carries the script's text, and nothing shows up on the plain message topic within a short wait. Temp.Out and temp_out each carry their own value.

The test should also collect every sensor config under the machine's node. It should check that there are exactly four distinct config topics and four distinct unique_ids, and that the state topics are exactly _status, _message, Temp.Out and temp_out. The unit tests elsewhere should check the escaped config topics, the unique_id and object_id split, the former config topic locations, and that mapping a value topic back recovers the original name.